The tests reach into dialog widgets such as VyberKaret through special accessor methods like tlacitkoPrevzit(), which exist only to serve the tests. The tests should instead find the real child widgets by their object names. Then the dialogs' public interface carries no test-only getters.

In the mixture-filling helper, after the PARTIE field passes kontrolaPole, the test confirms the card choice with najdi<VyberKaret>(e, "VyberKaret")->tlacitkoPrevzit()->click(). That getter, like tlacitkoZpet, panelPalet and the palette dialog's model() and tlacitko... methods, probably exists just so tests can click things. I'll look the button up by its object name instead, using the same najdi<T>(parent, name) helper the tests already use for VyberKaret itself. The confirm button in VyberKaret is named "suiButton19", so the call becomes najdi<QPushButton>(najdi<VyberKaret>(e, "VyberKaret"), "suiButton19")->click().

Clicking by name does the same thing as before, so the rest of the helper stays as it is: it still fills MNOZSTVI and PR and clicks suiButton13. If the name were wrong, najdi would probably fail loudly, and that is what I want. Every other test that calls these getters has to switch too, including the row tests, keyboard tests, palette tests and the latency benchmark. Only then can the getters be dropped.